The program now lets learners pick a display language and the note names they know, such as letters or solfège. Those choices are forgotten, though: after a restart everything is back to the defaults. The chosen language and note naming should be saved with the other preferences and restored at startup, so a learner does not have to set them again every session.

QtSettingsStore::load reads each field of Settings from a QSettings key, and save writes each one back and then calls sync. The keys live as constexpr strings at the top of the file: play, midi, practice and worksheet entries. Nothing stores the language or the note naming, so the Settings members for them never get beyond the process. I am adding two keys, "display/language" and "display/note_names", under a display group. Both values go through as plain strings, the same way device and sheet_paper are handled. I am not using an enum or an integer because a stored string stays readable and will not break if the list of namings changes. When a key is missing, value() returns an invalid QVariant whose toString() is an empty QString, so both fields load as empty strings.

Because of that, whatever turns these strings into a NoteNaming and a translator has to read an empty or unknown string as "use the default". That code probably lives with the window and display texts, and I still need to check that it really falls back. A test should save a Settings with a language and a naming set, load it again and get the same strings back. It should also load a store that has no display keys and get empty strings, with no problem reported.